Propagating a new variable touches every stored covariance block, not just the blocks that involve the inputs. Each call scans the whole block map twice: once for the cross terms and once for the output's old blocks. So cost grows with the size of the store rather than with the size of the change. The sums in each cross block are also added in whatever order the hash map yields, so results can differ in the last bits depending on how the same blocks were stored. Propagation should cost in proportion to the blocks it touches, and it should sum in an order fixed by the call and the blocks alone.

Today `compute` builds the output block with `output_block`. It then walks every entry of `state.blocks` and calls `cross_contribution` for both orientations of each key. Most of those calls return at once because `first_position(x)` is `kNoPosition`, but the walk is still a full pass over the store. A second full pass collects the output's old blocks into `writes.stale`, followed by a `std::sort`. On top of that, the cross step forms J_p Cov(x, y) from scratch even though `output_block` has just formed the very same J_i Cov(a, b) as the first half of J_i S J_j^T.

The order problem comes from the same loop. Each `cross[y]` is accumulated in the block map's iteration order. With a large value next to small ones, (2^53 + 1) + 1 can come out differently depending on insertion history. That is why a test built on shuffled insertion of the same blocks can fail.

I want `state.blocks` to be a `BlockStore` with a per-id index: an ordered set of links (id, key) so that `for_each_naming(id, ...)` visits exactly the blocks naming that id, in key order. The index is built lazily by `build_index` and then kept in step by `try_emplace` and `erase`; `swap` drops it. I could instead maintain a second unordered map from id to a vector of keys. But that brings back the ordering problem and needs a sort per call, and I could not keep it sorted incrementally. The set gives key order for free. Building it from a sorted vector keeps the first build linear after the sort. `propagate` calls `build_index` inside the existing try block, so a `bad_alloc` there still propagates as before. `commit` then uses the store's `try_emplace` returning a bool and `at(key)` in the noexcept swaps.

The cross step becomes a loop over inputs in the order of their first position, each visiting its blocks in key order. Duplicate positions are skipped via `first_position(x) != i`, because `cross_contribution` already walks every position of x. Errors from inside the callback are carried in a `status` and stop the walk by returning false. The stale list comes from `for_each_naming(out_id, ...)`, already in key order, so the sort goes. For the shared products, `output_block` files each J_i Cov(a, b) in a `std::map` keyed by position, block key and whether the block is seen transposed. `cross_contribution` moves it out and erases it, and it only forms and checks a product itself on a miss. Products whose y is the output are not kept, since the cross step returns early for y == out_id. The second `check_inner` now reads the product's column count, which equals that of the block as seen, Cov(a, b). I also want the transposition in the cross step to be done at most once per call, and only on a miss.

For edge cases: with no inputs the loop simply does not run. An empty store returns from `output_block` early with no products. Zero-row jacobians and zero-component variables must still produce empty blocks of the right shapes. Reversed keys, as a restored state can hold, must still work. Where a reversed key means the two steps' product keys disagree, the result is just a cache miss, not a wrong value.

Tests should pin several things. The index must equal a brute-force scan of the map, in key order, after random inserts, emplaces, erases and swaps. Results must be bit-identical across shuffled insertion of the same blocks. The empty-store and zero-size cases must behave as described. The existing reversed-key propagation test must still pass.